Several benchmark programs each carry their own copy of small timing helpers: timing a piece of work, taking a median of round times, failing on a broken condition, and printing rounds. The copies have already drifted apart. I want one shared definition so the benchmarks agree.

This benchmark defines three file-local helpers. SecondsOf times a callable with steady_clock. Median sorts and returns the element at size/2. Check takes a const char*, prints "failed: …" and exits. The other benchmarks repeat these, and they differ. Some Median copies average the two middle values when the count is even. One Check takes a const std::string&. PrintRounds appears twice, with different column widths and decimal places. I will move them into one shared header, rounds.h, and have each benchmark include it, so that a fix lands in every benchmark at once.

The averaging Median is the one to keep. With kRounds = 9 here the count is odd, so it returns the same value as the current copy. An empty vector still needs a guard or a documented precondition. The string-taking Check also accepts the const char* messages used here. For PrintRounds, one benchmark's output format will change, which is acceptable. The chrono, functional and algorithm includes may now be unused here and probably need a look. A small test should pin Median for odd and even counts, and check that Check exits on false.